Point files with long runs of blanks after a value are refused as too long, although the same file without those blanks reads fine. A count followed by a long tail of other characters is also refused, instead of being taken from its leading number the way a short tail is. And a folder given as the point file is reported as missing, which is misleading, while a pipe may leave the program waiting. Long blanks and long count tails should read like short ones. A name that exists but is no regular file should be refused with its own clear message.

The value reader bounds how much of one value it takes in by kValueBound, set at four times kMaxPointLength, and the comment on that constant says the bound includes the blanks around the value. In the unquoted branch every character goes through Take, and trailing blanks are trimmed only once the separator is reached. A value with a thousand blanks after it therefore reaches the bound before the trim, and the file is refused. The quoted branch has the same problem: its counter of what follows the closing mark counts blanks as well. A count is read by the same reader, so a count like "3" followed by a long run of letters is cut as too long, where a short tail would simply be passed over when the leading number is taken.

My fix keeps blanks out of the bound. In the unquoted branch I hold a run of blanks apart and add it to the text only when another character of the value follows. If the separator comes first, the run is dropped without being kept. If the held run itself would cross the bound and a real character then follows, the value really is too long, so I flag it at that point. In the quoted branch only characters that are not blanks count towards the dropped bound. Simply raising kValueBound would not do: it would only move the failure to a longer run, and the whole point of the bound is to stop reading a pathological point early.

For counts I want the leading number and nothing more, so a value returned too long must not leave the reader in the middle of it. I plan a SkipRest that passes over the remainder and its separator without keeping anything. It has to know where the cut happened, inside quotes or outside them, because a quoted count can contain a line break before its closing mark. Skipping must still go through Advance so that lines keep being counted. Points stay as they are: a point too long for the card is still refused.

The edge cases belong in a table of cases, each of which must send exactly what the file without the blanks or the tail would send. They cover blanks after the count, tabs mixed with blanks before a comma, blanks after a point, blanks running to the end of the file, blanks after a closing quote before CR LF, and lines made only of blanks. The count cases cover a long tail, "2.5" with a long tail before commas (two points), a quoted count with a line break inside the quotes, and a long count with nothing after it, which sends no points. Two more checks matter. A later bad value must still be reported on its true line, line 3 after a long count. A long count of "1" followed by 1200 zeros must still be refused as kBadCount on line 1, because taking the leading number must not hide an overflow of 16 bits.

Separately, ReadPointFile treats a folder as kMissing, as the enum comment says, and a FIFO would probably block on open until a writer appears. I will add kNotAFile, check that the name is a regular file before opening it, and give PointFileRefusedText a message saying the file is not a regular file (a folder, a pipe or a device). The test creates a pipe with mkfifo and checks both the folder and the pipe, which also shows the read does not hang.

The header comments describing the bound and kMissing need updating to match. The batch run's check for a missing settings file should probably follow the same rule the start-up uses to load settings, so that a pipe there is named as not found. That part still needs a look alongside this one.